The text-rules fuzz target exercises the address-list splitter, the command builder and the path helpers on arbitrary input, but it never touches the header field parser. That parser splits a field's text into a value and its parameters and writes the field back out. It is the code most exposed to odd input, yet only a handful of hand-written table cases cover it. The target should also feed each input to that parser and check three things. No input fails to parse. The original text is kept exactly. Writing a field out and parsing it again gives back the same text and the same parts. No error should be recorded.

Right now the target builds a string from the fuzz bytes and checks several things on it. SplitAddressList must give only non-blank entries with no surrounding blanks. The command builder has its own checks. DomainOf must return a tail of the text. FileNameOf must hold no separator, and the extension must be inside the name. The content-type lookups only need to not crash. The file has its own local Check, which prints and aborts, and its own EndsWith helper. None of this reaches the Values/SubValues parsing that the value tests cover with fixed cases such as "text/plain;charset=us-ascii".

The parser needs a round-trip property, and I can state that property without knowing the parser's grammar. First, adding any text as a field must keep Text() exactly as given. Next I render the field from its parts. The way to force a rewrite is to set the first sub-value's text to itself, since setting a part's text writes the field again. The rendered text should then be a fixed point. When I parse it under the same key, I should get the same key/text pairs as before, and rendering again should give the same string. I deliberately don't require rendered == original. Blanks before keys are trimmed and the parser normalises in other ways, so only the second round is stable.

Edge cases. A field with zero sub-values, probably from empty input, has no first part to touch, so I return right after the exact-text check. The first part's key is the field name, so the second parse must use the same "X-Fuzz" name or the part lists would differ for no real reason. Inputs with 8-bit bytes, semicolons, and stray "=" are exactly what the fuzzer will produce, and the value tests already show 8-bit parts surviving. I also check that mail->Errors() stays at zero, because a silent error would hide a parse failure.

Creating a SendMail on every input would be slow. I keep one static mail and make each run independent of the last by removing any existing "X-Fuzz" field before adding. The target now needs the public postwing header instead of just exception.hpp. I'll also move Check and the bytes-to-text conversion into a shared fuzz_check.hpp so the fuzz targets stop each defining their own, which probably needs a look at the other targets and the build. EndsWith goes away in favour of std::string::ends_with, since the project is on C++20.

The Parts helper here copies the one the value tests use: it lists key/text pairs over SubValues. That keeps the property comparable with the table cases. The fuzz run itself pins down the behaviour. Exact text retention, stable parts on reparse, an idempotent render, and no recorded errors must hold for every input.